The CPU benchmark only measures sending a file over the serial path and idling with the scheduler on. The sound path is not measured, even though it does more work per character because a modulator thread generates samples. We want the benchmark to also report the CPU share of one core while the station sends the same file at 45.45 baud on the sound path, counted over the whole process, so the 2 % sending goal can be checked for both transmit paths.

Today the benchmark runs several rounds. Each round measures a serial send of bench.txt in kModeMilitary and an idle stretch with the scheduler enabled, and the program prints the median of each. The serial driver in this harness holds each character for its line time, so the measurement reflects real pacing. Nothing drives the sound path. Its final line, "characters written", refers only to the serial line, and that will become ambiguous once a second path runs.

I will add a third set of runs after the serial and idle loop. It sets TARVIK_SOUND to the WAV file device writing air.wav, switches state.soundCardID to kSoundCardAuto, and measures CmTX, TXFile and CmRX together. I chose the WAV device because it takes samples at a card's pace. That gives realistic pacing without needing real hardware, the same way the serial driver fakes line time. Wrapping the key-up and key-down inside the measured span is deliberate, because the modulator thread's start and stop is part of what a user pays for. The measurement must count the whole process, including the modulator thread. I need to check that measure reads process-wide usage and not only the calling thread's. The header comment and the printed labels should say this, and the serial count label should name the serial line.

Elsewhere, the shared simulated-time pump's fixed rests probably become settable fields, a window rest and a session rest, so harnesses can tune pacing before sessions start. The sound runs come after the serial ones, so the serial measurements keep the same setup they run with now. The output should show a sound-path median that I can compare against the 2 % goal.